The parameter dialogs (configuration, linearizer, regulator) cannot reuse the main window's widget binding. Today that binding is hard-wired to the station's main panel and its status bar, so every dialog would need its own hand-written glue. The main window and each dialog should bind their own controls by name in the same way. Multi-line text fields need support, and typed text has to pass through each field's filter. Message boxes raised from a dialog should open over that dialog, not behind it over the main window.

The binder now takes a `station::Station&`. It walks `station_.panel.forEachControl` and maps each control name to a child widget by objectName. Field length limits come from `station::fieldInputRule`. Tab pages map to mode tabs through a local `modeTabOf`. Clicks are routed by name into the station's actions. The status bar always reads from the station's panel. All of this ties the binder to the main window. The clean cut is to make it depend on an abstract `station::PanelModel`. That model enumerates controls, answers a field's max length, performs a command by name and filters typed text. The main window then wraps its station in a `MainWindowModel`, and each dialog brings its own model.

The status bar becomes optional. The binder takes the five labels plus a pointer to the five status texts, and both default to empty or null. A dialog without a status bar passes neither, and the binder must skip status updates when `statusTexts_` is null. The main window passes `&station_.panel.statusPanels`. Dialog memos are probably `QPlainTextEdit`, so I add a `Memo` kind beside `Edit`. Filtering each keystroke can change the text the user typed, so I need a helper that writes the filtered text back into the widget.

One edge case: performing a command can close a dialog and change its model's bindings. So in `routeClick` I call `model_.perform` first and only then look up the binding, rather than holding a pointer across the call. The Qt platform also needs the station to open the dialogs, and message boxes should parent to the active modal widget. Tests should pin down several things: a dialog binder built with no status panels never touches status labels, and memos bind and round-trip their text. A filter that rejects or rewrites a keystroke should leave the widget showing the filtered text. A command that closes the dialog should not touch a stale binding.